The header comment that explains how the safe file writer behaves is cut off from its class by an unrelated constant, so readers and documentation tools attach the writer's description to that constant. The class should carry its own documentation again.

Right now kFolderTakesNoNewFile, along with its short comment about folders that exist but take no new file, sits between the long doc comment for SafeFileWriter and the class declaration. The doc comment describes following links, the rules for existing files, and temporary-file cleanup. Because of where the constant is, that whole block reads as part of the constant's comment, and the class itself has no comment directly above it. The fault is only in placement. The text of the constant and its meaning are fine.

I am moving the constant and its comment up, just inside the verdigo namespace, ahead of the writer's doc comment. I am also rewording its comment, putting a colon in place of the parentheses, so it stands alone. I could have put it after the class instead, but defining it before the class keeps it available to anything that refers to it earlier in the header. The string value and the name stay the same, so callers that compare against the message are unaffected and no other code needs to change. No behavioural test applies. A build is enough to confirm the header still compiles.